A stand-alone game should still play on a machine with no runtime folder and a home that cannot be written, for example where a file stands where the cache folder would be. The launcher can already fall back to the temporary folder, but the program it starts also needs a private place to unpack and run the game. If it has none, the game either cannot run or leaves files behind. The game should play from private folders in the temporary folder, and nothing should remain there once it ends. An end-to-end test should hold this in place.

The launcher already unpacks into a private folder of its own under $XDG_RUNTIME_DIR or the temporary folder when the usual place cannot be written. It runs the program as its child and removes that folder when the program ends. The program then needs a working folder of its own for the game it plays. As I understand it, that folder is made only under a base such as the cache in the home. With HOME pointing at a plain file and no XDG variables, that base cannot exist. So the program's working folder also has to fall back to a uniquely named, owner-only folder in the temporary folder. It must never share that folder with another instance, and it must remove it when done. The unit tests for the working folder cover this in detail. Here I want a process test that shows the whole chain works together.

The test makes a stand-alone "Castle" from the built runtime and the default game. It creates a file called "home" and a "tmp" folder in the test's home. It removes XDG_RUNTIME_DIR and XDG_CACHE_HOME from the environment, points HOME at the file and TMPDIR at tmp, then starts the game. Once the trace reaches "state 1", the caption should read "Quarrybox - Castle". Exactly two quarrybox-* folders should then exist in tmp, one for the launcher and one for the program. Both names should match quarrybox-<digits>-<six word characters>. I check the names with a regular expression, so the file needs the QRegularExpression include. One of the two folders should hold Castle.qbx, which proves the game was played from there. I don't assume which folder is which.

Next the test terminates the program, meaning the launcher it started. It waits up to 5000 ms and expects exit code 0. That pins down that the launcher passes the signal on and ends cleanly. Last, tmp must have no quarrybox-* entries of any kind left. I use AllEntries here rather than just Dirs, so that a stray file also fails the test. On failure, the test prints the listing so the cause is plain.